One test-case entry in the command-line test table runs past the line-length limit used for the rest of the table. The same long entry appears in the mortgage tests. Please reformat both so the test sources pass the formatter check, with no change to test behaviour.

The table of CommandCase entries passed to INSTANTIATE_TEST_SUITE_P mostly fits on single lines. The "MoreThanFortyYears" case, with its long expected message "tallyvane-calc: Wrong entry, 40 Years limit.", runs longer than its neighbours. The formatter probably wants it wrapped, so its output disagrees with what is checked in. The fix is to break the braced initializer after the opening brace and put the arguments on one indented continuation line. I am not splitting each argument onto its own line the way "ReportFormatWritesThePrintout" is laid out, because that is not needed here. The name, the arguments, the exit code 1, the empty output and the message text all stay exactly the same.

The "IncreaseAbove100" entry in the other test file has the same problem and gets the same wrap. No test expectations change, so nothing new needs pinning down. The existing suites should build and pass as before, and a formatter dry run should report no differences.